The lane-batched QMF analysis and synthesis loops move data between per-slot rows and SIMD lanes one float at a time. They read and write single lanes of a vector (such as `fa[n][j]` and `c[k][j]`), and in a hot path that compiles to slow insert and extract sequences. The DCT work is already done across slots, so the data movement around it should be just as cheap. Both paths should use whole-tile moves instead of per-element lane access. Output must stay exactly the same, including for slot counts that do not fill the last batch.

Today `analysisSlots` processes `L` slots per batch, where `L` is the float width of `V`. For each slot it windows into one scratch row `r[M]`. It then builds `fa` and `fb` by writing `fa[n][j]` and `fb[n][j]` lane by lane. After the two `dct4Lanes` calls, it rotates each output by reading `c[k][j]` and `s[k][j]` back out one lane at a time. `synthesisSlots` has the same pattern: `gatherBands` fills one `gr` and `gi` row, the row is scattered into `xr[k][j]` and `xi[k][j]`, and the delay-line fill reads `c[n][j]` and `s[n][j]` per lane. All of these subscripted vector accesses are element inserts and extracts. They are almost certainly where the time goes now that the butterflies themselves are vectorised.

The fix is a tile transpose. I keep `L` full rows at once (`r[L][M]`, `gr[L][64]`, `gi[L][64]`), load `L` consecutive floats of each slot's row into `L` vectors with `memcpy`, and transpose that `L`×`L` tile. Afterwards vector `n + j` holds element `n + j` of every slot, with slot `j` in lane `j`. On the way out I do the reverse: transpose tiles of the per-band results, then `memcpy` each vector straight into the slot's row. The MP3 DCT path already does exactly this with its own 8×8 shuffle transpose. I'm moving that into a shared lanes header as `transpose8`, and here I call `aaccore::transposeLanes`, which should dispatch on the width of `V`. That shared header still needs a check to confirm it covers every `V` these templates are instantiated with.

With the data in vertical form, the rest becomes whole-vector arithmetic. In analysis I transpose all `M` windowed values into `u[M]`, then compute `fa[n] = u[M-1-n] - u[n]` and `fb[n]` as the sum. The rotation by `rotC`/`rotS` becomes vector-times-scalar into `outR` and `outI`, with opposite signs on the `s` terms for even and odd `k`. In synthesis, the delay row `v` is written in two halves, `lo` for `v[0..N)` and `hi` for `v[N..M)`. The old stores to `v[M-1-n]` and `v[M-2-n]` map to `hi[N-1-n]` and `hi[N-2-n]`. That index shift is the one place I could easily go wrong, so I'll note it in a comment. Each lane still performs the same float operations as the per-slot code did, so I expect results to be unchanged.

I considered a gather/scatter with strided loads, or keeping the scalar scatter but vectorising only the rotation. Neither removes the per-lane traffic on both sides of the DCT. The transpose does, and it reuses a pattern that already exists in the codebase.

Edge cases follow. The tile loops step by `L` over `M` and `N`, so `N` must be a multiple of `L`; that holds for the band sizes in use, but it is worth asserting. On a partial last batch, the unused rows `r[j]` and `gr[j]`/`gi[j]` are zero-filled before transposing, so no stale lanes leak in. Only `count` rows are written back to `re`, `im` or the delay line. In synthesis only `N` of the 64 scratch floats per row are filled, and the loads never read past `N`, so `N` can be at most 64.

The MP3 file also has to change: it drops its local `Lanes8` typedef and `Transpose8`, includes the shared header, and calls `transpose8`. A test should compare analysis and synthesis bit-for-bit against a straightforward per-slot scalar reference. It should cover slot counts that are below, equal to, and not a multiple of `L`, and both lane widths if both are built. It should also rerun the MP3 decoder's existing DCT checks to confirm the moved transpose behaves the same.